The station tests' check of a stopped run should match how a stop now behaves. A stop no longer means the station quits at once: it may finish the device it is on, then exit with status 0 and a last "Stopped." line. The check should say exactly that and fail cleanly.

When the run was stopped, the fixture's helper looks at the tail of the output. If the tail is "\nStopped.\n" and the status is 0, it cuts that tail off. Otherwise it adds a failure with its own message and leaves the output whole. So a bad stop is reported twice: once by that failure, and again by every later comparison, which now sees the extra tail. The comment also promises "at once". That no longer holds, because the wait loop now programs a device that has already arrived even after a stop was asked for. Only the pause after it breaks the loop.

I am folding the rule into one EXPECT_TRUE: either the run was not stopped, or the status is 0 and the last 10 characters are "\nStopped.\n", which is exactly 10 long. For a stopped run I always erase from that point. For a normal run I erase from size(), which does nothing. If a stopped run's output is shorter than 10 characters, min clamps the start to 0, the check fails, and the output is cleared. The bench now raises its signal faults only after the request is logged, so a test should probably pin down that a stop during a transfer still shows that request in the log. It should also check that the run ends with status 0 and the trailing line.